Keyboard focus is hard to see or looks inconsistent in the program's dark interface. The focus frames the platform style draws don't match the rest of the look, and custom-painted buttons and list rows show no focus at all. Keyboard users need one clear focus ring everywhere.

Right now the header declares the palette colours (accent, text, secondaryText and the rest), palette() and install(). Its comment lists what the one look covers. Nothing in it says how keyboard focus is drawn. PE_FrameFocusRect still falls through the proxy style to the base style, so the platform's frame shows. Widgets that paint themselves, like TextImageButton and the list rows, draw no focus indication at all. I want a single ring that every painter shares, so I'm adding a focusRing colour and a drawFocusRing(painter, rect, radius) to the namespace next to the other colours. For that I forward-declare QPainter and QRectF. OrvelleStyle overrides drawPrimitive for PE_FrameFocusRect and calls it. TextImageButton's paintEvent and a new ListLook::paintRowFocus also call it. This is better than leaving each widget to draw its own outline.

The ring is a 2-point pen inset by one point. The radius is clamped to half the smaller side, so a pill button can pass height/2. Rects narrower or shorter than 4 are skipped. The painter's state is saved and restored. A test should check that a focused button shows the ring colour and that the painter's state survives.